Compressed textures get the wrong sizes. A DXT level is stored in whole 4x4 blocks, but today a DXT1 row is just half the width, rounded down. So a 1x1 level reports zero bytes, a 2x2 level reports too few, and other DXT formats whose width is not a multiple of 4 are undersized as well. Small mip levels therefore get too little space. Separately, the copy of a box made for another pixel format works its pitches out in 32 bits, so a large box can wrap to a small size. Sizes should cover whole blocks, and a box that cannot be sized should get no copy.

Today computePitches works in 64 bits, but for DXT1 it takes the row as (xMax − xMin) / 2. Every other format, compressed or not, gets width times getPixelSize. getRowPitch has the same DXT1 special case. For a 1x1 DXT1 level that gives a row of 0 and a whole box of 0. For DXT5, 8 pixels give 8 bytes, which is right, but 1 or 2 pixels give only 1 or 2 bytes per row and 1 or 4 in total, where the hardware wants a full 16-byte block. Any chain going down to 1x1 undersizes its last levels.

The cause is that pitch is treated as a per-pixel quantity for block formats. I want one place that knows the block layout: getPitches(pixelFormat, width, height, depth), returning row, slice and box in 64 bits. For compressed formats, the number of blocks per side is max(1, ceil(side/4)), and each block is 8 bytes for DXT1 and 16 otherwise. The row pitch stays a quarter of a block row. That keeps the existing meaning of width / 2 for DXT1 and width for the rest when the width is a multiple of 4. The slice then holds whole block rows, height rounded up to blocks times 4 rows. A compressed code other than DXT1 whose getPixelSize is 0 has no defined block size, so it gets zero pitches rather than a guess. A small fit() check on the result replaces the lambda in computePitches. getRowPitch becomes getPitches(...).row, keeping its rule of returning 0 when the row does not fit in 32 bits.

The other half is withPixelFormat. Two separate copies exist, one beside the buffer code and one beside the texture code. Both compute xPitch with getRowPitch and then multiply by height and depth in plain int. Those products can wrap, and getRowPitch's 0-on-overflow makes every pitch quietly zero. I could patch each copy, but the right home is a member of TextureFormat. It can reuse getPitches and return a null pointer when the pitches do not fit, so callers see a hard failure. BackableBuffer::createBack then skips creating the back, and convertCreate returns false when there is no target. The rest of convertCreate also uses the copy and still needs a look to make sure each use handles null.

For edge cases, a zero side must give zero pitches, not one block, so wholeBlocks returns 0 for 0. Negative sides give negative pitches of the same size. That matches how the old signed arithmetic behaved for inverted boxes, so I keep the sign. Sides beyond 32 bits only come from broken arithmetic. Clamping them to ±2^32 keeps the row inside 64 bits while still failing fit(), though the slice and box products can still pass 64 bits. The header comment for getPixelSize should point to getPitches rather than getRowPitch.

In the tests, the existing expectations change: getRowPitch(DXT1, 1) goes from 0 to 2, and the 1x1 DXT1 mip-level case goes from zero pitches to 2, 8, 8. New cases should cover DXT1 and DXT5 at 64, 4, 2 and 1 pixels, an odd 5x3 and a 6x9, one-block-high and one-block-wide boxes, a three-slice box, and the 0xB08 code with no pitches. A 64x64 chain should report exactly one block in levels 4 to 6.

For withPixelFormat, a test should show that place, size and mip range carry over and that the pitches are rebuilt for the new format. Three boxes need to overflow only after conversion and return null. Converting the same box to DXT1 should give 2x2 blocks per slice. Finally, getPitches on a huge row should return the exact 64-bit value with fit() false.